A DTD can give attributes or namespace declarations default values. Those defaults cost nothing in the document but land on every matching element, so a small document can force a huge amount of attribute comparison and namespace tree growth. Such input should be refused with a clear error.

The parse today caps attribute declarations per element, entity growth and canonicalization work, but nothing limits what DTD defaults add at each start tag. libxml2 compares a tag's attributes and namespace declarations pair by pair, so the cost per tag is roughly the square of their count. Written attributes pay for themselves in bytes, around 52 work per byte at most. Defaulted ones are free. So I tie a budget to document size, attributeWorkPerByte times the size plus a fixed allowance, and saturate the sum so it cannot overflow. A start-tag hook adds the square of namespaceCount plus attributeCount and stops the parse once the budget is passed.

Defaulted namespace declarations are worse, because each one becomes a tree node on every element of that type. I refuse any default for "xmlns" or "xmlns:..." outright when the declaration is parsed, and free the enumeration as the callback owns it. Tests should cover both messages, including a #FIXED namespace default on an unused element and many defaulted plain attributes across many tags.